GCC reports a "may be used uninitialised" warning when building the factory functions of TaggedValue: null, integer, longInteger, single, doubleValue, currency, date, text and boolean. The warning is noise. It hides real diagnostics and gets in the way of a warning-clean build. The factories should compile cleanly under GCC. Each must keep producing exactly the same type tag and stored payload as today, so that serialisation, dumping and round-trip behaviour do not change.

Each factory builds a whole Payload variant today. Payload is a std::variant of monostate, int64_t, float, double and QString. The factory builds it from a brace-initialised value such as std::int64_t { v }. The private constructor takes that variant by value and moves it into payload_. GCC's flow analysis loses track of the moved-from temporary variant and reports possible uninitialised use. The code is correct, so the diagnostic is spurious. I could silence the warning with a pragma. A cleaner fix is to stop building and moving a whole variant at all.

The fix is to construct the payload in place. I will make the private constructor a template taking the VarType, a std::in_place_type_t<T> and forwarded arguments, and initialise payload_ directly from those. The header needs <utility>. A short comment there should explain why the constructor is built this way, so nobody "simplifies" it back. Every factory then names its alternative explicitly.

There are edge cases where explicit naming matters. integer, longInteger and boolean pass Int16 or Int32 values, and these must land in the int64_t alternative, not whatever alternative overload resolution would pick. currency passes an int64_t directly. null constructs a monostate with no arguments. single must stay a float, and doubleValue and date must stay doubles. text copies the QString.

A test should pin down that every kind of symbol still round-trips with the same tag and value. That includes the Int16 and Int32 extremes, boolean values other than 0 and -1, subnormal floats, negative zero, infinity and the currency limits. Existing round-trip tests probably cover this, but I will check.